The scan buffers (scanData and scanSum) stay allocated for the whole life of the controller object. After a disconnect they still hold memory and the last device's samples, and a new connection starts with whatever the previous session left behind. Both buffers should be released, with their capacity back at zero, whenever a device is connected or disconnected, so each session starts clean.

Today ensureScanArrays only grows the two arrays. It resets them only when it needs more room or when an allocation fails, and that failure path resets the pointers but leaves the capacity reset to the code above it. Nothing else releases them, so disconnect and connectTo leave stale buffers in place. I am pulling the three-step release (both resets plus scanDataCapacity = 0) into one function, freeScanArrays, and declaring it in the scan header. ensureScanArrays then uses it for both the regrow and the failure path, and TolmarCntrl calls it in connectTo (after the FIFO state is reset) and at the start of disconnect. I could reset the members directly in TolmarCntrl, but that would copy the same three lines into two more places, and it would be easy to forget the capacity. Calling it on empty buffers is harmless because reset on null does nothing.

Separately, in waitForSyncLock, when neither sync_frq_high nor sync_frq_low is set, I am dropping the trailing newline so the log line continues. I still need to check what gets written to the log after it.

A test should pin down several things. After disconnect, both pointers are null and the capacity is 0. After a reconnect, ensureScanArrays allocates fresh arrays. A failed allocation leaves the capacity at 0.